The type stubs generated from the native extension describe every quantifier's `variable` field as a plain `Variable`. That holds for the first-order `Forall` and `Exists`. It does not hold for the second-order `ForallPred`, `ExistsPred`, `ForallFunc` and `ExistsFunc`, which bind a `PredicateVariable` or a `FunctionVariable`. As a result, type checkers and IDEs report the wrong type for these nodes and flag correct code, or miss wrong code. Each quantifier's `variable` field should be reported with the type of the variable it actually binds.

Right now `bind_quantifier` builds a `node_record<Q>` with three fields: `variable`, `body` and the hash cache field. The type label of the `variable` field is the literal string "Variable" for every quantifier class. The `first_order` flag already tells apart the AST-kind nodes (`Forall`, `Exists`) from the second-order ones, but it only chooses between `kAst` and `kSol` and configures the hash cache field. It says nothing about the variable's type. So the four second-order quantifiers show their bound variable as `Variable`, even though their constructors are fed predicate or function variables.

I could derive the label from `first_order`, but that is a single boolean and cannot tell predicate variables from function variables. I could also try to get the type from `Q` through a trait, but that adds machinery for six call sites. The simplest honest fix is an extra `const char *variable_type` parameter. Each call passes its label: "Variable" for `Forall` and `Exists`, "PredicateVariable" for `ForallPred` and `ExistsPred`, "FunctionVariable" for `ForallFunc` and `ExistsFunc`. I'll add a short comment on the parameter. The label is only a string, so it must match the Python class names exactly. `PredicateVariable` and `FunctionVariable` are registered by `bind_symvar` a few lines after the quantifiers. Because the label is a string rather than a class handle, that ordering probably does not matter, but I should check that `node_record` treats the label only as a string for signatures and docs, not as a lookup at bind time.

This goes with the wider effort to give precise signatures elsewhere, through `nb::sig` on the rules, clause, visitor, substitution and second-order helpers. Those signatures also mention `PredicateVariable`, for example in `ho_pattern_unify`. So the generated stubs should agree about these types across modules. Runtime behaviour does not change: the getter and constructor still go through `from_obj` and `to_obj` untyped.

A test should regenerate the stubs, or inspect the field annotations or signatures. It should assert that `ForallPred.variable` and `ExistsPred.variable` are `PredicateVariable`, that `ForallFunc.variable` and `ExistsFunc.variable` are `FunctionVariable`, and that `Forall` and `Exists` stay `Variable`. Ideally it also runs a type checker over a small sample that uses the second-order quantifiers.